When a second link tries to open a serial port that another link already holds, the current code opens the device before it checks the claim. Under wine, that brief open and close reaches the device as a separate session and disturbs the link that owns the port. A port that is already claimed should be refused without its device being touched.

OpenSerialDevice currently calls CreateFileW on the port first and only afterwards calls ClaimMarker(name). If ClaimMarker throws, it closes the port and rethrows. So even when the port belongs to another link, a second handle gets opened and then closed. Under wine that open/close pair reaches the hardware as a session of its own, which interferes with the link that actually owns it. The fix is to reverse the order. I call ClaimMarker before CreateFileW, so a claimed port throws before the device is ever touched.

Because the marker now exists before the port, the failure path has to clean it up. When CreateFileW returns INVALID_HANDLE_VALUE, I read GetLastError before anything else, since CloseHandle could overwrite the error. Then I close the marker if it is not null, because ClaimMarker can apparently return nullptr, and throw with the saved error code. After TWin32SerialDevice is built it owns both handles, so later throws, such as the GetFileType check, still clean up. A test should check that opening an already-claimed port fails without calling CreateFileW, and that a failed CreateFileW releases the marker so the port can be claimed again.